Several test files each build a USB printer device ID answer by hand: two bytes for the announced length, high byte first, then the text. Another file keeps its own copy of a byte-pattern generator. The copies are almost the same but not quite, so a fix to one can silently miss the others. The device ID answer tests should build these byte sequences from one shared test support header, and every expected result should stay exactly as it is. The same tests also add size_t values to iterators without a cast, which stricter sign-conversion warnings flag. That should compile cleanly.

This test file has a local `Answer(announced, text)` in its anonymous namespace. It makes a vector of `2 + text.size()` bytes, puts `announced >> 8` and `announced & 0xFF` in the first two bytes, and copies the text byte by byte after them. The umockdev test keeps a near twin, `IdAnswer`, which does the same thing with `memcpy`. The device tests carry their own `Pattern` and `Bytes`. I want one definition of each in a shared header under `support/`, so every test depends on the same layout. I will call the answer builder `vftest::DeviceIdAnswer`, to match the namespace `EmulatedPrinter` and the other support code already use.

The main risk is a byte that shifts without anyone noticing. Every case in `LengthComesFromTheDeviceAndIsBounded` and `ShortAndLongAnswers` keeps its expectations unchanged. So the shared builder must produce exactly what `Answer` produced, for every input these tests use. That means announced values of 0, 1, 2, 3, 8, 200, 254, 300, 301, 400 and 65535, where the high byte matters. It means empty text. It also means text with embedded zeros, built as `std::string("\0MDL:X", 6)` and `std::string("MD\0L:X", 6)`. The builder has to copy by the string's length and never stop at a terminator, or the cases "text begins with zero" and "inner zero ends the text" stop testing what they claim to test. Large text, such as 20000 'c' characters, has to work too. I still need to check that the shared version uses `text.size()` and the same byte order. If it does, the existing cases already pin the layout down, and I don't need a separate test for the helper.

I considered keeping `Answer` as a thin local wrapper around the shared function so the call sites stay short. I decided against it. A wrapper is just another name for readers to map back, and the fully qualified call says plainly where the bytes come from. The longer names push some two-reply entries past the line limit, so those split over two lines. That is layout only.

There is a second, smaller issue. `ScriptedDevice` copies `r.bytes.begin() + n`, and the exact-size buffer in the text test uses `c.bytes.begin() + std::min<size_t>(...)`. Both add a `size_t` to a vector iterator, whose difference type is signed. This probably trips a sign-conversion warning once the test flags get stricter. I will cast to `std::ptrdiff_t` at those two spots. The values are bounded by the reply size and the case size, so the cast cannot change their meaning. The exact-size buffer exists so that sanitizers catch any read past the bytes. The cast must not change that buffer's length, and it does not.

Other files need the same treatment. The umockdev test drops `IdAnswer` and includes the shared header. The device test replaces its local `Bytes` and `Pattern` with `using vftest::Bytes` and `using vftest::Pattern`. The `Pattern` formula and default seed must carry over unchanged, because expected writes are compared byte for byte against it. The umockdev test is also moving its temp-directory handling and system-call installation to shared support, but that is separate from this file.

Here I add the include for `support/Bytes.h`, delete the local helper, and repoint the call sites. The build system still needs a look to make sure the new support header is reachable from this test's include path. After that, the unchanged expectations are the test: if all cases pass as before, the shared builder matches the old one.